When a multi-address job has an empty address list, the outbox passes it on as a single part with no recipient, and that part later lands in quarantine. The job log says nothing about why. The log should report the missing address list, name the part that went out without a recipient, and say that it will end up in the Quarantine folder. That way the operator sees the reason when the job is split, not only later in quarantine.

In split_job, when every entry in s->addresses is blank, the list is replaced by a single empty address. The job then becomes one part without a recipient, and that part is quarantined when it is sent. The log gets only the ordinary line for each part, with its name and note, plus the archive note if the file was renamed. Nothing records that the address list was empty, so the operator finds the file in quarantine without the cause. I plan to keep the result of the blank check in a no_address flag instead of testing it inline. After the part lines, I will emit an out.problem naming parts.front().name, which is the one part, and saying it goes to the Quarantine folder.

In the Outbox SplitsMultiAddressJobs test, the case whose addresses end up as {""} has to expect the extra log line, "X_004711_1.ausg - Adressliste ohne Adresse; als X_004711_1-1.ausg ohne Empfänger weitergegeben, es kommt in den Quarantine-Ordner.", placed after the part names. The "X_004711_1.ausg - " prefix probably comes from how out.problem formats its messages. That case should still confirm that the original file is archived and no longer in the outbox. The e2e Hostile cases for an empty list and for a comma-only list now also expect the "Adressliste ohne Adresse" problem lines. The comma-only case matters because every blank entry has to count as no address, not only an entirely empty list.